Across the forms, every widget, menu, action and toolbar gets its object name in two steps: first it is created, then a separate setObjectName call follows, with the string converted by hand each time. This is repetitive and easy to get wrong. Give the name at the moment of creation, so that each one is set in a single expression, and do it the same way everywhere.

In frmAbout, the local helper Etiqueta creates a QLabel and then calls setObjectName with QString::fromLatin1(nombre). The constructor builds cmdOK_ in the initializer list and names it later in the body with QStringLiteral("cmdOK"). So the name sits apart from the place the widget is created. The same thing happens in the declarant list, the splash screen, the MDI menus and toolbar, and the declarant data lists. I use a shared helper, Nombrado, which probably lives in compartido/captions.h. It takes the object and a const char* name, sets the name, and returns the same pointer with its type kept. That lets the named object be created directly in initializer lists and return expressions. In this file that means including captions.h.

Etiqueta needs the returned pointer to stay a QLabel*, because it calls setWordWrap right after. cmdOK_ needs a QPushButton*. The helper must therefore be a template, not a function that returns QObject*. Names are plain ASCII, so converting them with Latin-1 inside the helper matches what the code does today. A test should check that findChild finds "cmdOK", "lblTitle" and "picIcon" under those exact names.